Several panel source files each define private layout constants under the same generic names, such as a button width and height or a row height. When these files are compiled together in one translation unit, for example in a combined build, those definitions collide and the build fails. Each file's constants should be distinct, and no panel's layout should change.

In this file, the anonymous namespace inside zorvalinth defines kButtonWidth as 84 and kButtonHeight as 24. GeneticsPanel uses them to size performButton_ and geneticsButton_ in its constructor, and again in resized(), where it places them at 14·s and 106·s. The macro panel defines constants with the same names but different values (28.6875 and 19). An anonymous namespace is only private to its own translation unit. Once the sources are merged into one unit, both definitions land in the same unnamed namespace and the compiler reports a redefinition. The settings panel's kRowHeight is probably the same kind of clash.

I could wrap each file's helpers in its own named namespace, or leave these files out of the merged build. Giving each constant a prefix for its panel is the smallest change, and it makes each value's owner clear. Here that means kPanelButtonWidth and kPanelButtonHeight, each renamed wherever it is used. The values stay the same, so the button bounds must come out exactly as before. kButtonY in the macro panel keeps its name, so I still need to look for other generic names shared across files. The test that matters is that a merged build compiles, and that the button geometry at each scale is unchanged.